The test suite for the PLC code has grown slow and repetitive. Many cases pin behaviour that another test already exercises, or check one small helper on its own. In the simulated saw model's tests, the relative-target case and the manual-position case are the ones in question. I want the suite trimmed to tests that each guard something distinct, so it runs faster and stays cheap to maintain. No real coverage should be lost.

The simulated model's fixture currently carries two tests I want to drop. RelativeTargetsAreMovesFromTheHead builds a second SimPlcLink with `absolute = false` and drives its own handshake loop on relay 701. It checks that a 1200 move issued after a 3000 target ends at goal 1800. AManualPositionMovesWithoutCutting sends 2500 with relay 714 and waits. It then asserts the position is 2500, the cut output stays off, relay 714 clears, relay 701 rises and the last target is flagged manual. Both are slow because they spin simulated time. The relative one also duplicates a hand-written handshake loop that the fixture's helpers already do better.

This pruning runs across the whole PLC suite. Elsewhere, separate tests fold into the ones they overlap, for example the pending-write check moving into the failed-writes test and the relay numbering moving into SetRelayBit. The TCP cycle tests leave the Modbus peer file, and the file's header comment now places them in the tool tests. Here nothing folds in. I keep TheLastCutEndsTheRunAndStartsTheNext and TheOperatorsOutputWriteStands as they are, since they cover run completion and output writes.

What I still need to check: whether relative mode and the manual flag are really exercised somewhere else. If not, this trims coverage rather than duplication, and I would rather fold an assertion into a kept test. I also need to check whether helpers like Config, TargetBlock and Send are still used in this file after the cut, so no unused-function warning breaks the build.